The processor test helpers and the hosted-bundle test helpers each define their own MIDI builders (note on, note off, and a buffer of messages at one sample). The two copies already differ: only one takes a velocity or offers a controller event. Both suites should share one set so they stay in step.

Today this header defines `on(note, velocity = 100)`, `off`, `controller` and `midiAt` in `oxn3test`, and pulls in `<initializer_list>` for them. The host-side header has its own `midiAt`, `on(note)` with a fixed velocity of 100 and `off`. Two copies in the same namespace can clash if a test ever includes both headers, and a fix made to one is easily missed in the other. I will move the fuller set into a shared MidiTestHelpers header, keeping the velocity default and `controller`, and include it from both test headers. Then this file no longer needs `<initializer_list>`.

The defaults must stay as they are. Note on goes on channel 1 at velocity 100, and `midiAt` puts every message at the given sample, so the existing processor and host tests behave the same. The host header is also being reworked around a shared parameterised fixture, so I need to check that every test still resolves `on`, `off` and `midiAt` through the new include.